Restacking a site's frequency from its stored segment stacks can produce a record whose impedance, resistivity or phase is not a finite number. This happens when the site's azimuth is NaN, or when the segments' values overflow once they are summed. Today those NaN or infinite values can stay switched on as points. A restack that yields no finite number should instead leave its points off. Restacking without the bad segment should still give a sound record with every point on.

MakeFreqFromStacks builds a CMtFreq from a file group's segment sets at one frequency, using a per-segment selection mask. Nothing seems to check the result for non-finite values afterwards. A NaN m_azimuth probably feeds NaN through the rotation into every element. A segment carrying something like 1e305 in Re S(Ex, Hy) can overflow to infinity when summed with the others. Either way the record's rho/phase flags can stay set on values no page can show. The project-loading code now has a NonFinitePoints check that turns such points off on opening, and I want the restack path to follow the same rule. The result should be "no point", not a NaN plot or a rejected restack.

The natural spot is the end of MakeFreqFromStacks. After the stack is formed, ask NonFinitePoints for the record under the site's m_impRefType and clear whichever of m_bRhoX, m_bPhsX, m_bRhoY, m_bPhsY (and the tipper) it flags. I would do this rather than guard the azimuth or the summation separately, because the check catches every route to a non-finite number at once. It also leaves the stored segments untouched, so deselecting the offending one recovers the point.

For the test, I'll use a LocalH site with one starting record and three segments at 16.5 Hz, and run it twice: once with a NaN azimuth, once with segment 1's Matrix[Hy][Ex] set to 1e305. Each time, NonFinitePoints of the output must report nothing, and the four flags must not all be on. In the overflow case, a restack with mask {true, false, true} must bring all four flags back. That shows the shutoff follows the data, not a sticky state.